On older-family meters, picking "Register: " in a setpoint's "Reset Value" combo does not stick. That last item writes nothing, so the next write of the same setpoint's trigger, log or reset source reads the reset word back and jumps the combo to a different item, the one before it. The user's choice should stay until the meter's own reset value actually changes. A fresh read should still show every setpoint as the meter holds it.

ShowSetpointReset decodes the reset type from bits 5–6 of the word. For type 3 it works out the source code from the constant label as last shown, and then it always calls selectItem on the "Reset Value" combo. The trigger, log and reset-source handlers (CheckBox32–37 and the like) write the whole word with the reset bits as the meter sent them. The word comes back after each of those writes, so the combo is forced back to whatever the meter holds. "Register: " is never held, because it writes nothing, so the selection collapses onto the preceding item. The read-back test lists this as a known coupling to be dropped once it is fixed.

I don't want to stop the handlers from reading back. Instead I'll remember, per setpoint, the item the word last named, with -1 meaning none, and touch the combo only when that changes. For the type-3 case I compute the item index as SourceCodeToIndex + 3. An index at or past ItemCount becomes -1, and setpoint 1 in PID mode also gives -1. The memory starts empty so the first word always applies, and Init must clear it so a new read shows the meter's state again. The test should check that choosing "Register: " and then toggling another control of the same word leaves the combo unchanged.